The mate solver's attacker move generation carries its own copy of how each GOTE piece moves. It hard-codes step and line lists, the knight and silver promotion rows, the kinds that can be dropped on each line around the SENTE king, and its own pawn-in-column scan. The shared movement and promotion rules live elsewhere, so this copy can silently drift from them. I want the attacker's candidates read from the shared rules instead. The candidates, their order, their promotion choices and the mate search's results must stay exactly as they are today.

Today the attacker side of the mate search spells out everything by hand. `piece_moves` passes brace lists such as {SW, S, SE, NW, NE} to `steps` and `rays`. The knight's offsets are the literals {31, 33}. Promotion is decided by row numbers: rows 5–6 force a knight to promote, row 4 gives both choices, rows 6 and up or row 5 do the same for the silver. `checking_drops` lists, per direction, which kinds attack the king from the adjacent cell and which also from further out. `may_check` reads `KIND_EFFECTS`, and `gote_pawn_in_column` scans the board itself. The same rules are now held in a shared movement table, a promotion helper and a second-pawn helper, and the other generators are moving onto them. This file is one more copy that could disagree with them.

My plan is to take every direction list from the table in GOTE's generation order. I'll define local `STEPS<KIND>` and `LINES<KIND>` aliases over `STEPS_IN`/`LINES_IN`, ask `landing_promo` and `in_zone_row` about promotion, and call `pawn_in_column` for the second-pawn rule. Order matters because the first candidate that proves a node ends it, so the generation order has to reproduce today's order. One shortcut would be to keep the literals and only assert them against the table. I'd rather derive them, so there is one source. Because the table yields arrays rather than initializer lists, `steps` and `rays` become templates over any iterable.

For the knight, I'll ask `landing_promo(GOTE, KNIGHT, row + 2)` and let its answer choose between promote-only, both, and never. This should reproduce the old rows if that helper treats rows 7–8 as forced and row 6 as optional; I need to confirm that. For the silver, "in the zone" replaces row >= 6 and "zone one row ahead" replaces row == 5. In the second case only the forward steps can promote. I'll take those as the first three entries of the silver's steps, which holds if GOTE's order puts SW, S, SE first, as the generator's old list did. The pawn and lance use `landing_promo` on the landing row in place of `pawn_promo`.

The drop lists become a constexpr `line_drops(d)` that walks kinds LANCE through ROOK. A kind is `near` if it steps or slides by -d, and `far` if it slides by -d. That keeps today's order only if the kind enum runs lance, knight, silver, gold, bishop, rook. The knight never matches a line, and the pawn stays outside the loop because its drop depends on the second-pawn rule. A static_assert will pin the north line at four near and two far kinds, the SW line at two near, and the knight cells at -33 then -31. Making `drops_on_line` a template on the line index keeps each instance's lists compile-time constants, so the change costs nothing in the hot search path.

`may_check` only needs renaming to `PIECE_MOVES`, `n_lines` and `side_line`. The include of `piece_effects.h` gives way to `piece_moves.h` and `second_pawn.h`. The defender scan, the main generator and the recapture helper are being moved the same way. Anything else still using `pawn_promo` or `KIND_EFFECTS` needs a look.

Tests should pin down that the attacker's candidate sequence is unchanged move for move, promotion flag included. The positions to cover are a knight on rows 3, 4, 5 and 6, and a silver on rows 4, 5, 6 and 7. Drops around a king near the board edge matter too, as does a pawn drop refused because a GOTE pawn already stands in the king's column. A suite of mate problems should also give the same proofs and node counts as before.